The client process tests always run the client on SDL's dummy video driver, so nothing is really drawn. We need a test that checks where the game screen's panels actually appear. For that, a test must be able to run the client on the X display that the test script provides, when one exists.

Today runClient builds a shell command that always sets SDL_VIDEODRIVER=dummy before launching the client with its autoplay steps. That suits most tests, since they only look at the exit code and the output. A new screenshot test, however, compares pixels of an F12 screenshot against the theme pictures at their layout positions, and it wants the client drawing on the Xvfb display that scripts/test probably starts. I add a defaulted onDisplay parameter so existing callers keep the dummy driver without any edit. Whatever onDisplay is, I read DISPLAY with std::getenv. I switch to x11 only if DISPLAY is non-null and non-empty, so a run without Xvfb falls back to dummy instead of failing to open a window. That needs cstdlib.

The test should pin down that each panel's opaque middle-row pixels match the screen at its place. It should also check that the login window is gone.